The sound events are a plain unscoped enum. Its enumerators leak into the global namespace and turn silently into ints. The names also carry the misspelling "Intervall", and the count is stored as a fake enumerator. I want the event type to be strongly typed, with correctly spelled names. Converting an event to an array index should take a deliberate step, so that mixing up events with plain integers or other enums gets caught.

Today SoundEvent is an unscoped enum with BeginIntervall through EndExercise numbered 0 to 4, plus SoundEventCount = 5 as a sixth enumerator. That count sizes kDefaultSoundFiles and m_soundFiles in DocumentSettings. Callers index arrays directly with enumerators such as samples[UddhaccaAlarm] and compare loop ints against them. I will make it an enum class with the names BeginInterval and EndIntervalUddhacca. The count moves out of the enum and becomes a size_t constant. Keeping it as an enumerator would put a non-event value into a scoped type, and it would still need a cast everywhere it is used. A small constexpr helper gives each event's index, so the cast stays in one place. The enumerator order must stay the same, because it matches the order of the sound file names.

Every user has to follow. Array declarations switch to the new count. Loops that use int now need a cast to compare against an unsigned count. Indexing by event goes through the helper. Code that built an event from an int can keep its static_cast<SoundEvent>. The tests should pin down that events still map to the same array slots. One example is that removing the EndInterval file leaves only slot 1 empty, with the ids reading 1, 0, 2, 3, 4. Another is that the default files still pair with events in order.